Find as you type remembers where it started as a plain byte offset. When the document is edited while the find bar is in use, by typing in the page or by some other edit to the same document, that offset no longer points at the same text. The next incremental search, or emptying the search box, then jumps to the wrong place. The search origin should move with the text it was set on, the way carets and marks do. Separately, when bookmarks only shift because of an edit, their colours and the bookmark panel should show the new places without a full rebuild.

Today the page holds `searchOrigin` as a bare Rint64 with a trivial getter and setter. The find bar keeps its own `m_anchor` next to `m_anchorPage` and sets it in several places: when the bar is shown, when the find field gets focus, when the page changes, and after each hit. `Find` and `on_EditFindValue_textEdited` read `m_anchor` directly. Nothing in `OnDocumentEdit` adjusts either value, so any insert or delete before the anchor leaves it on stale bytes. The page already has a moving-range set for this kind of problem, used by selection marks, the replace highlight and the remembered selection.

I'll give the origin its own moving position, `searchOriginId`, placed through `PlacePagePosition`, and make the page the single owner of it. The find bar will go through one helper that sets both the page and the origin, so the separate `m_anchor` copy goes away. For the rules I want 0: an insert at the origin leaves it where it is, like a caret the typing did not come from, and a delete cuts it. When the origin has never been set or has been cut, `PagePosition` probably reports a negative start. In that case `GetSearchOrigin` falls back to the cursor position rather than searching from nowhere.

In the same edit handler, bookmark changes currently always trigger `RebuildBookmarkColors`. I'll keep the full rebuild only when the bit with value 2 is set, which is probably an add or remove. A move-only change will just update the colours, mark them dirty, refresh shared views, and refresh the panel if it is visible. Tests should check three things. Text inserted before the anchor shifts where the next keystroke searches from. Text inserted exactly at the anchor does not. Deleting across the anchor falls back to the caret.